Stretching voice by pitch periods sometimes picks the wrong period. When a voice's period repeats, its multiples (two or three periods) can correlate nearly as well as, or marginally better than, the true period. The search then picks a long multiple, so cuts and repeats are too coarse. Separately, when the period found is longer than the change still needed, stretching stops at that point even though a later, shorter period could still fit, so the requested change is not reached. Stretching should lock onto the voice's own period and should keep reaching the wanted change.

Today findPitchPeriod scans every lag from kMinPitchPeriod to kMaxPitchPeriod, computes a normalised cross-correlation between the samples before and after `at`, and keeps the lag whose score beats the best so far by more than 1e-9. Strict improvement means ties go to the shorter lag. Near-ties do not: a lag at twice or three times the voice's period often scores a hair higher, because the signal is not perfectly periodic and a longer window averages differently. It then wins outright. stretchByPitchPeriods calls findPitchPeriod at each position, and it breaks out of the loop as soon as twice the remaining change is smaller than the period. A doubled period therefore also makes the loop quit early.

For the period choice, I keep all scores in a fixed array sized kMaxPitchPeriod + 1 and track the maximum. A second pass returns the shortest lag whose score is within a tolerance of the best. I use 0.03 for the tolerance, named kPeriodScoreTolerance. That favours the fundamental without penalising a truly long period, and it is simpler than checking divisors explicitly. Reasoning about multiples of candidates would miss periods that do not divide evenly. The early return of kMinPitchPeriod for positions too near the edges stays as it is. The final fallback return is only reached if nothing qualifies, which cannot happen since the best itself qualifies.

For the loop, the real stopping condition is that even the shortest possible period is too long. So I break when 2·|remaining| < kMinPitchPeriod, before calling findPitchPeriod at all. If the period found at this position is longer than what is left, I advance `at` by kMinPitchPeriod and keep searching rather than giving up. The loop bound `at + kMaxPitchPeriod <= size` still guarantees termination. The level-matching check and the rest of the cut/repeat logic are unchanged.

Tests should pin down a few cases. One is a synthetic voiced signal with a known period where a multiple scores marginally higher; findPitchPeriod should return the fundamental. Another is a stretch whose small remaining change sits below a long period early on but fits a shorter one later; the stretch should reach closer to `wanted`. Expected sizes in other tests may shift where stretching now behaves differently, and those need checking.